The text summary line for a graph is built with its own hard-coded format string, while the dot and JSON output go through a separate path. The summary should come from the same shared report writing as the other formats, so every format describes a graph's name, node count and link count the same way.

Right now print_summary normalises the links and then prints the "Ufile %s ... Nodes ... Links" line itself through print_format. It passes graphName.data() to %s, so it depends on the name ending in a null, and it reads the node count from linkTo[0] and halves linkFrom[0] for the link count. show_graph is moving to report_writer(format).head for dot and JSON, so the text head should go through the same writer. The alternative is to keep a separate printf here, but then the text and structured formats can drift apart. I pass the name with an explicit length from name_length and widen the counts to std::uint64_t, and I keep linkFrom[0] / 2 as the link count.

This needs the console/report_writer.h include. The text head has to print the same line the old call did, spacing and newline included, and a test should pin that exact output. That test should also cover a name that fills the whole buffer, since the text writer probably relies on the given length rather than a terminating null.